Today a new puzzle can only begin with the player browsing for every picture in the image chooser. When a picture is dropped on the window, or picked in the catalogue, there is no way to begin a new puzzle from it. The player has to go and find the same picture again by hand. Such a picture should start the new-puzzle flow with the image chooser already showing it as the first picture. Any later pictures of a multi-image puzzle are still asked for as usual.

Right now `NewPuzzleFlow::newPuzzle` takes nothing. It offers to save, runs the puzzle dialog and writes settings. Then `choosePictures` loops over the images, calling `host_.dialogs.choosePicture(caption)` once per image with a numbered caption when there is more than one. Nothing carries a picture the player already named into that loop. The main window's handler for a given file needs exactly that, so the flow has to accept a picture path. I'll give `newPuzzle` a `firstPicture` parameter that defaults to empty, so the existing menu callers are unchanged, and pass it through to `choosePictures`. Only the first call (i == 1) gets it; the others get an empty string.

I'm threading the picture into the chooser rather than skipping the chooser and filling in the first `ChosenPicture` directly. The reason is that the chooser still does the work of reading the file into a `ChosenPicture`, and the player can confirm or swap the picture. The abandon paths stay as they are: declining, or an unreadable picture, still gives up the puzzle. To support this, `GameDialogs::choosePicture` gains a `shown` argument, and every implementer has to follow: `DialogPresenter` passing it to `showViewer`, and the recording host; the scripted dialogs follow it in `showViewer`. The test should show a 2x2 puzzle given "a.bmp" asking four times with the usual captions, with only one "Viewer showing a.bmp".